The sysinfo readers receive a view of files under a root directory. The one fact they need that does not live in a file, the kernel's machine name, is fetched from the host kernel, and only when that root is the live machine. Every reader should instead get all machine facts, files and kernel alike, from one abstraction, so no reader depends on the host.

Right now ConsoleUser reads run/utmp in sizeof(utmp) steps, and UserAccountRows walks etc/passwd line by line, both through a RootFiles. Neither touches anything outside the files object. The real change is elsewhere: MachineArchitecture calls uname only when IsMachineRoot is true, which mixes host state into readers that are otherwise pure file lookups. I am replacing RootFiles with a broader machine view that also answers KernelMachine. I am not adding a kernel callback beside RootFiles, because one object per machine keeps every reader's signature uniform. Here that means only the parameter type changes, and the header declarations have to change in step with it.

Read on the new type must keep the same root-relative path semantics. If it does, neither function's output changes, including ConsoleUser's empty result when no console login exists. The processor, disk, network, PnP and hardware-name readers, plus whatever constructs the object and passes it in, all need the same rename. A test should feed fixture utmp and passwd contents through the new type and confirm ConsoleUser and UserAccountRows return the same rows as before.